If an install or restore dies partway through copying its backup, the partial backup stays behind with nothing to mark it, and the next run neither notices nor clears it away. The next run should recognise a run that died before it changed anything, leave the account alone, and delete the partial backup. Rollback should stay for runs that had begun changing the account.

Today writeRunMarker is called only after the backup and its run record are written, just before the first change, and the mark holds only the backup directory. So a run that dies while copying leaves an unmarked partial backup. If I simply wrote the existing mark earlier, recovery would try rollBackRun against a backup with no record. The mark has to carry the phase. I'm adding a `changing` flag to writeRunMarker and having readRunMarker return a small RunMarker struct with the directory and the flag. The alternative of telling the phases apart by whether a run record exists would depend on how far a dead copy got. A flag written atomically does not.

The mark is written twice: with false before the copy starts, and with true once the record is synced. Recovery with false removes the snapshot, the directory and the mark. A mark with no `changing` field, or a non-boolean one, should read as true, so older marks still roll back. Callers in install and restore need updating. Restore needs a hook inside takeSafetyBackup, because that is where its directory gets named. A test should fill the disk during the backup, check that the mark is left, then check that the next run removes the partial backup and finishes.